The channel table's flag columns carry generic names (OptionA, OptionB, OptionC), while everywhere else the code treats them as wideband, busy lock and scramble. This makes the code hard to read and easy to get wrong. The columns should be named for what they hold.

ChannelEditor::newChannelWord gives a new channel its default cell words. Power gets the high word, OptionA gets the on word, and every other column gets the off word. writeNewChannelWords fills the empty tone, power and option cells of a row with those defaults. Other places map the same columns by hand: the plan conversion turns OptionA into wideband, OptionB into busy lock and OptionC into scramble, and the flag parsing does the same. So the link between each letter and its flag is known only by convention, and the tests carry comments to explain it.

I am renaming the Column enumerators to Wideband, BusyLock and Scramble rather than adding comments or aliases. That way every use site says what it means, and the compiler catches any place I miss. It is a pure rename, so behaviour stays the same: Wideband still defaults to on, and BusyLock and Scramble still default to off. The flag parser, plan conversion, codec and editor tests all need updating, including test data names such as the optionC fetch. Existing tests already pin down the defaults and the flag round-trip, so passing them is the check.